Startup is slower than it needs to be. Before the program can show its window, it lists the system's serial ports, which means walking every terminal device, and that walk runs after the toolkit has started up. The port list should not add to startup time. The offered ports should stay the same: the system's ports plus any named on the command line, sorted and without duplicates.

Today main constructs the QApplication, parses the options and checks the database folder. Only then does it call app::serialPortNames with the command-line ports. That call runs QSerialPortInfo::availablePorts() inline, so the device walk comes strictly after toolkit startup. The two pieces of work are independent, so I want the walk to overlap with the QApplication construction. I split the query into its own function and start it with std::async(std::launch::async) before QApplication is built. I make it launch::async rather than the default policy so it really runs on a thread and is not deferred to the get() call. serialPortNames then takes the system list as a parameter, and main passes systemPorts.get() at the point where Program is built.

I give that parameter a default of systemPortNames(), so any other callers keep the old synchronous behaviour. It is probably worth checking whether any exist. One edge case is the early return 2 on the error path. The future's destructor joins the thread there, which is harmless. I also need to confirm that QSerialPortInfo is usable before a QApplication exists, and probably off the main thread too. A test should pin down that the merged result is the command-line ports plus the system ports, de-duplicated and sorted, whatever the order of the inputs.